Rendering the chart to a file has some gaps. Output is limited to .bmp and .png, so there are no vector pictures. There is no way to put a caption above the picture. The explorer view from --size cannot be combined with --scale. Users want a --title caption strip, .svg and .pdf output, and --size working together with --scale. Any text that runs too long for its space should be cut short tidily.

Today the chart font header gives a QRawFont at a given scale, plus a ChartTextMetric that measures widths glyph by glyph at that scale's advances. Vector painters such as SVG and PDF take a QFont, not a raw font. So they need the bundled face's family name to draw the same typeface, and I'll add a chartFontFamily() beside chartFont(). A caption strip has a fixed width, so a long --title must be shortened with "…". I'll put an elidedText(text, width, metric) helper next to the metric. It returns the text unchanged when it fits. Otherwise it returns the longest prefix that still fits with the ellipsis included, measured in picture pixels by the metric at the surface's scale.

Edge cases are an empty string, a width narrower than the ellipsis itself, and surrogate pairs, which must not be split. Elsewhere, the explorer renderer keeps one metric, at the scale last drawn, now that scale can go with --size. Tests should check that text which fits is returned whole, and that elided text ends in "…" and measures at most the given width.